Opening a large picture feels slow. After the file is read, closing the history step compares every pixel of the old canvas with the new one to decide whether the Open changed anything. On a big canvas that comparison costs about as much as reading the file did. Open should cost only the read. Undo, Redo, the menu items and the unsaved-changes check must still answer exactly as if that decision had been made at once.

At the moment `CloseCanvasStep` hands the new bitmap to `History.CloseStep`, and the history decides on the spot whether a same-size replacement changed anything. It can only do that by comparing every pixel. `UpdateUndoItems` then asks `CanUndo`, and `MarkCanvasSaved` and `HasUnsavedChanges` use `State()`. All of this sits inside the Open command, so the user waits for the comparison as well as the decode. I will let the history close such a step unjudged and judge it later. In the form, I queue a single zero-delay `QTimer::singleShot`, guarded by a `historyJudgeQueued_` flag so repeated steps don't stack timers. It calls `JudgeStep` and then refreshes the menu.

Until the timer fires, anything else that touches the history must judge the step first. Only the "so far" queries may skip it. The menu uses `MayUndoSoFar`, which is true whenever Undo could turn out to be possible; an Undo offered wrongly does nothing once judged. Redo needs no change, because a step is left unjudged only while nothing is waiting to be redone. `MarkCanvasSaved` records `StateSoFar`. `HasUnsavedChanges` stops comparing against `State()` and asks `IsState(savedState_)`, which may judge the step, so it can no longer be const. The name handed out before judging must still match the canvas the judgement finds.

Tests should open the same picture twice and then check that Undo goes back past the first Open and leaves unsaved changes. They should check that a reopen over a stamp is a step of its own. After `processEvents`, nothing should be left unjudged, Undo should be enabled and Redo disabled.